Several tests fail whenever someone rewords a diagnostic or progress message, even when behaviour is unchanged. The preview label test, for example, checks an informational log line. Tests should check observable behaviour only, so that messages can be edited freely.

The test WithoutAModelStaysEmptyAndSaysWhy sets up a LogCapture. It then expects "DatasetPreviewLabel will be empty without a DicomBrowserModel" to be counted twice: once from setCurrent with an invalid index and once from setImageIndex(3). That ties the test to exact wording that is only a hint for developers. Loosening the match to a substring would still couple the test to the text, so I'll drop the log assertion entirely and rename the test so it no longer promises a reason. With the capture gone, the LogCapture include has no other use in this file and can go. The behaviour that matters stays pinned: the label keeps the text "unchanged", and its thumbnail stays null.

I'm applying the same rule elsewhere. The scanner's "Retrieving files..." and "Skipping folder already listed" checks go. The converter's recorded "Converting Files..." also goes, and its fake's setText can become a no-op. The model's length-mismatch test keeps its error-log check, probably because that log line is how the refusal is reported, alongside rowCount being 0.